The FreeTDS login test and the FreeTDS values test each carry their own copy of the check that the FreeTDS ODBC driver is registered, the skip message, and the server address. A new FreeTDS statements test needs the same setup. Keep this in one place so the tests cannot drift apart.

Right now the login test runs "odbcinst -q -d" through RunTool and looks for "[FreeTDS]" in the output. It skips with the "package tdsodbc" message when that is missing, then builds Server by hand as "127.0.0.1," plus the listener's port. The values test has its own FreeTdsRegistered and the same message. It also sets the server, database, user, password and timeout inline. I am about to add a statements test that needs all of this again. So the registration check, the skip message, and the helpers that point a connection at a listener go into a shared freetds_session header, which also brings in what the tests included directly before.

The login test only switches to FreeTdsRegistered, FreeTdsMissing and ServerOf(listener). It keeps its own Database, Username and awkward Password "pa;ss}word" rather than calling PointAt, because the escaping of those exact values is what it checks. Its behaviour stays the same: it still skips without the driver and still reaches the fake listener. The header needs to make TMSConnection and FakeTdsListener visible now that the direct includes are gone.